Today every device find opens each USB device and asks it for its string descriptors, even when that device was already read. A find that runs every second, as kest watch does, hits every device every second. A device should be asked for its serial once per plugging-in, and asked again only after it is replugged.

The simulated USB test bed answers GET_DESCRIPTOR requests in `control`, including string descriptors (type 3), but it keeps no count of them. So no test can show whether the finder reopens a device it has already read. The finder is about to remember serials, keyed by bus, address, node inode, node change time and descriptor fields. To check that, I need the bed to count string requests per device. I'll add a `string_requests` counter to `device`, bump it for every type-3 request including the language-ID query at index 0, and expose it through `usb_testbed::string_requests(node)` via `read_device`, like `sent`. The header gets the matching declaration.

The test should run a find, record a nonzero count, repeat the find several times and expect the count to stay the same. Then it unplugs the device, adds a different device, and expects the new device to be asked and the old serial to be gone.